Forms have no way to extend the window frame's material (glass, Mica and the like) into their client area. The toolkit's backdrop needs this so the Windows 11 material shows through. Forms should take edge margins or one whole-window sheet, and the setting should survive lazy window creation.

Today CreateHandle sizes the client area and records FLastClientSize, and nothing in the form ever talks to the desktop window manager. The window is only made on first use of Handle (or Show), so anything set earlier is lost unless it is stored. I'll keep the setting in the form. When it changes and a handle already exists, I apply it at once. I also apply it at the end of CreateHandle, but only when it is enabled, since a fresh window has no extension to undo. Applying a disabled setting sends zero margins, which takes the extension back off. Setting the same value twice does nothing. SheetOfGlass maps to all -1 margins. Care is needed with the order: the margin structure runs left, right, top, bottom, while my struct lists top before right. After applying, I Invalidate so the client area repaints over the new material.

The call goes through SystemCalls() rather than dwmapi directly. That lets the recording seam used by the backdrop tests see it, since Wine shows none of this. The seam probably needs a DwmExtendFrameIntoClientArea entry, which still needs a look. A test should pin down four things: margins set before the handle exists reach the window when it is created, the margin order is right, SheetOfGlass sends -1, and disabling sends zeros.